The fuzz harnesses split their input at NUL bytes through a stateful reader that hands out one piece per call. Harnesses would rather get every piece at once, with a guaranteed minimum count, so they can index fields directly. This keeps each harness short and plainly readable.

Today `Pieces` copies the whole input into a string and keeps a cursor. Each `next()` returns the text up to the next NUL, or an empty string once `atEnd()` holds. Harnesses call it one to four times in a row. That works, but the state is awkward. Each field costs a call, and the number of fields a harness expects is never written down anywhere. I want a free function that returns a vector of the pieces cut at NUL bytes, padded with empty strings up to `atLeast`. Then a harness asks for 2 or 4 and indexes freely. It can also bind const references to the elements, since the vector is a named local. I am not keeping a cursor-style API next to it; one form is enough.

The results should stay the same as before. Empty input gives one empty piece, consecutive NULs give empty pieces, and a trailing NUL gives a trailing empty piece, as the old cursor did. Extra pieces beyond `atLeast` are kept. The merge harness only needs element 0, and its offset arithmetic for the rest is unchanged. The header now needs `<vector>`, and the source no longer needs `<algorithm>`. A test should pin down those edge cases and the padding.